Several test fixtures each build their own temporary directory by hand. Some use mkdtemp; others use a name made from the pid and the test name and clear it beforehand. Some also switch the current directory, and each has its own cleanup. The upload test should stop carrying this code and share one common way to get a fresh scratch directory that is cleaned up after the test.

Today UploadTest::SetUp saves the current path into m_oldDir and fills a "upload-test-XXXXXX" pattern under the temp directory. It asserts that mkdtemp succeeded, stores the result in m_dir and changes into it. TearDown unsets kUploadHostVariable, changes back and removes the tree. The audio tests have a CScratchDir class that does the same job: it makes a directory, enters it for its lifetime, and on destruction restores the old path and removes the tree, ignoring errors. That class is moving into a shared TempDir.h, next to a CTempDir for fixtures that only need a path. So this fixture can hold a CScratchDir member, with a comment saying it is the current directory, in place of m_oldDir and m_dir.

Order matters. Members are built in declaration order, so m_scratch comes before m_window. That means the directory is entered before the fixture body and SetUp run, and left only after m_window is destroyed. SetUp keeps setting no_proxy and calling CreateTarget. TearDown keeps only the unsetenv.

One difference is that a mkdtemp failure now probably throws from the constructor instead of tripping ASSERT_NE. gtest still reports that as a failure. I still need to check that no test body refers to m_dir. The existing upload tests should pass unchanged.